A file whose name really ends in a dot or space, like "report." or "notes ", cannot be reached through the FTP path resolver. The name is trimmed to "report" or "notes", which may be a different file. A listed name should open the file it names.

In the checking branch, Resolve strips a trailing ::$DATA suffix and then works out whether the built path exists. It uses Known::Exists or a PathExists call. If the path is missing and short enough, it hands off to ContinueMissing. Then, without condition, it runs TrimTrailingDotsAndSpaces on the result. So even when "report." exists on disk exactly as written, the trim turns it into "report". This file system keeps those names distinct, so the client ends up on the wrong file. I also can't open the dotted one at all.

I'll keep the exists result as a flag declared outside the checking block and skip the trim when it is true. Trimming still happens for missing names and when checking is off, which keeps "new. . " resolving to new and "report.." to report. Tests should add report, "report." and "notes " side by side, and check that each resolves to itself. The existing trailing-dot cases should stay unchanged.